Two eqBand tests, the zero-dB peaking test and the mid/side test, each contain the same hand-written loop. It fills a stereo block with noise, runs it through the band, and checks every sample against the original within 1e-12. The copies differ only in names, seed and length. When one of them fails, the message gives no channel or frame, so finding the bad sample means guesswork. I'd like one shared check for "passes through unchanged" that says where it diverged, so later tests can reuse it too.

PeakingAtZeroDecibelsIsFlat and MidOrSideOnlyFiltersThatSignalAndDecodesBack each build a Block of two channels, call Fill with a seed, copy block.data, call process on the band, and then loop over both channels and every frame with ASSERT_NEAR at 1e-12. The first uses seed 2 with 2048 frames. The second uses seed 4 with 512 frames on a fresh flat band for each stereo mode. The ASSERT_NEAR calls add no message, so a failure reports two values but not where they came from.

I'll put a small free function next to Fill, taking the band by reference plus a seed and a frame count, and have it stream "channel" and "frame" into the assertion. The name doesn't have to match existing code. It just needs to read clearly at the call site. I'm keeping the channel count fixed at 2 because both callers use stereo and the mid/side case requires it. I'm also keeping the tolerance at exactly 1e-12 so neither test becomes looser or stricter.

One detail matters here. ASSERT_NEAR inside a void helper only returns from the helper, not from the test. That is fine in both callers, because the helper call is the last statement in the test body or in the loop body. In the mid/side loop, though, a failure in one mode won't stop the next mode from running. The existing magnitude checks stay as they are. Each test's behaviour is otherwise unchanged: same seeds, same lengths, same bands.